The renewed second-sight screen in `Dialog::renewing()` prints its date, time, position, index-correction and height-of-eye lines, and its intercept verdict, with its own copy of code the sight result screen also has. The two copies can drift apart. Both screens should print this output the same way, from one place, without any change to what the user sees.

Today `renewing()` calls `date_line`, `time_line` and `position_lines` with `MinutesField::Free`, then prints the " Index corr. Ic: %.2f'  Height of eye: %.2fm " line itself. After the altitudes it picks one of three messages from `renew_.hdif`: "away from sun" when negative, "closer to sun" below `kRenewedInterceptLimit`, and otherwise the error line. `sight_result_screen` does the same head sequence, and the same three-way test with "star" and `kSightInterceptLimit`.

The plan is two shared helpers beside `altitude_line`. `sight_data_lines(w, indb, aug)` prints the five head lines. `intercept_line(hdif, body, limit)` takes the body word and the limit, because the screens differ in both. A NaN intercept fails both comparisons and lands on the error line, as it does now. I keep "sun" on the renewal screen because that is what it prints for every body, and I note that in a comment.

I leave the head of `sextant_altitude` out. It prints "Indx corr." with %.1f, so it is not the same line. A test should check the renewal screen's output exactly: a negative, a small positive, a value at the limit and a NaN intercept, with "sun" still in the wording.